The lanlink test suites repeat the same fiddly setup in several places. To test how a program copes when its next socket lands above what select() can watch, two tests each raise the descriptor limit and fill every low descriptor by hand before exec'ing. Both hard-code 1024 rather than tying the range to select()'s real bound. Separately, the check that the other peer received a sent word is written out twice in the lanlink tests. I want this setup and this check each expressed once, so the tests are shorter, agree with each other, and match the limit they mean to exceed.

Today TooManyInheritedDescriptorsFailCleanly builds its own crowded child. It calls setrlimit to raise RLIMIT_NOFILE to 4096, opens /dev/null, and dup2's that onto every fd from 3 up to 1023 before calling testsupport::exec_program. The lanlink-send test SocketsItCannotUseAreErrors does exactly the same inside its Child lambda. The 1024 in both loops is really FD_SETSIZE, the point above which SDL_net's select() cannot wait, but nothing in the code says so. If the two copies ever drift apart, one test could quietly stop exercising the case it names.

I'll move that setup into testsupport next to exec_program, as a [[noreturn]] exec_program_crowded. It loops up to FD_SETSIZE, taken from sys/select.h, and names the 4096 limit as a constant. Its header comment will say that the point is to push the program's next socket past what select() can watch. I could have used a helper that only crowds the descriptors and left the exec to each caller. Every caller execs straight afterwards, though, so one call that does both keeps the lambdas trivial. The return 127 after the call stays as it is.

Two details need care. The lanlink-send lambda currently builds its argv inside the child after the dup2 loop. I'll build it before forking and capture it by reference instead, so the lambda just crowds and execs. Once neither test file touches rlimit or open() directly, sys/resource.h can go from both. fcntl.h can go from the send test file, but the lanlink file keeps fcntl.h for its open() of the pty in other_side.

In the Lanlink fixture, HelpAndUnknownWords and SendQuitEndsTheProgram both loop over three expected chunks. Each loop waits up to two seconds per receive and checks the bytes: the z-wrapped "127.0.0.1", then port_ as a string, then the word. I'll make that a const member, expect_message(word). ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Both call sites are at the end of their tests, so that changes nothing. The tests themselves pin the behaviour: the refusal above FD_SETSIZE must still show up, and both message checks must pass unchanged.